The model-change tests are long and repetitive, and they cover some things poorly. Every test builds its rig in several steps, a poll is spelled out by hand each time, and the state a unit was sent is checked one field at a time, so a wrong extra field can slip through. Merging a service answer into the sent state, and fitting a state to a unit's capabilities, are only tested indirectly through demo operations. The banner's lifetime is checked only as a side effect of one failure test. I want shorter tests that state their intent plainly, direct checks of the merging and fitting rules, and a test of banner timing.

Right now each test is declared in the slot list and defined further down. Each one default-constructs a `ModelRig`, and all but `operationsInDemo` then assign `rig.units`. A poll is written out as `rig.clock.advance(60s)` followed by `waitForSleeps({60'000})`. A local `sentState` helper digs the `acState` out of a request body. `quickStepsMakeOneRequest` checks only `targetTemperature` and `on` of what was posted, so a regression in any other field would go unnoticed. `failedSeriesRollsBack` also advances six seconds to see the banner go, which only tests banner expiry in passing.

The setup noise hides what each test is about. I want to build the rig with its units in one call, poll with one `rig.poll()` (optionally after a given delay, as in `pollKeepsStateOfChangeInFlight` where the change goes out at 59 s and the poll comes a second later), and read the posted state with `rig.sentState("a")`. The rig probably doesn't offer all of these yet, so they have to go into the shared support code. The presets and timers tests are moving to the same style, so the helpers should be shared and not copied into each file. I'll define the slots inline, drop the `took` and `sentState` helpers, and add a `swinging(model)` wait, because three tests wait for the answer's `rangeFull` swing. In `quickStepsMakeOneRequest` the whole sent `acState` is compared to one object: on, cool, 25, C, auto, stopped. `pollKeepsStateOfChangeInFlight` can reuse `tookItSwinging` marked as held through `otherAnswers`, and no longer needs a hand-built answer.

The rules for merging an answer into the sent state, and for fitting a state to a unit, are worth testing as pure functions and not only through `setMode` in demo mode. For the merge test, the sent state is full: on, cool, 22, C, low, stopped, plus two more fields. The answer carries only 23 and `rangeFull`. The result takes those two values and keeps the rest of the sent state, but the last two fields come out empty. I'll pin that down as it is. For fitting, I'll use table rows against demo1 from `DemoData::pods(...)`, which lists cool, heat, fan, dry and auto. A mode it doesn't offer keeps the current mode. Fan mode drops the temperature, fixes the unit to C and steps quiet up to low. A target of 40 falls to the nearest value, 30. A missing target in dry mode takes the middle, 23. These rows take over the demo3 dry-mode details that `operationsInDemo` asserts today, so that test can shrink to stepping at the top, fan stepping, and the demo3 mode cases, with no requests and no pending sleeps.

This needs `ACState` to take positional brace initialisation with eight fields, to compare equal, and to be usable as a `QTest` data column. That probably means a metatype declaration and maybe a printable form for readable failures. The fill and conform functions also have to be reachable from the test, probably as statics on `AppModel`. All of this needs a look before I rely on it. Comparing JSON values and strings directly against plain literals should also be checked, to make sure it compiles and compares the way I expect.

For the banner, I want a separate test in demo mode. `show("first")`, then 4 s, then `show("second")`, then 2 s: the first message's six seconds are up, but "second" still shows. After another 3999 ms it is still there, and after 1 ms more it is gone. That pins the six seconds to the newest message, exactly at the boundary. With this in place, the expiry check in the failure test can go.

The behaviour the remaining tests pin down stays as it is: the 300 ms-spaced steps coalesce into one POST sent 600 ms after the last step. A failed series rolls back to 22 and shows the banner and the log line. Held settings while off go out with power-on. A newer change abandons the failing send without showing a banner. A pending send dies with its session.